ParseNumber is slower than it should be on the texts it sees most. Every call prepares the power table and enters the x87 number mode, even for a plain whole number read into an int32. The quick reading only applies when the number runs right up to the terminator, so a number followed by a blank and more text always takes the full parser. I want those common cases to be fast. Values, counts, signs and the handling of 'h'-suffixed hexadecimal must stay exactly what the general reader gives, for every destination size.

Today ParseNumber calls EnsurePowerTable and opens an x87::NumberModeScope before it looks at the text. It then tries QuickDecimal, which accepts only one shape. That shape is optional '0's, an optional '-', at most nine digits with one optional '.', an optional exponent, and then the terminator itself. Anything else goes to Parser(bytes).Run(), and the result is always stored through Store in the number mode. So "42" into an int32 pays for the mode switch, and "42 17" pays for the whole general parser. The general parser is only needed because a blank ends the number.

I'll split QuickDecimal so it returns the raw parts (digits, scale, count, sign) instead of a long double. ParseNumber can then handle its most common case with no x87 at all: an int32 destination and a scale of zero. The value fits in 32 bits, and negating it gives 0 for "-0", which is what fistp would have stored. Every other destination or shape goes to an out-of-line function, so the hot path keeps its registers. In that function, a whole number still avoids the number mode for the other sizes, except a float32 above 2^24, where the rounding depends on the mode. Scaled values and everything QuickDecimal rejects get the mode exactly as before.

Accepting a blank as the end is the delicate part. Run searches ahead from the number's start for an 'h' suffix. "12 3h" or "12 1fh" must still be read as hexadecimal, or at least not read quickly. So when the number ends at a blank rather than at '\0', I have to repeat that search. If it finds an 'h' right after a hex digit, I return false and let Run decide. The number's own bytes hold neither 'h' nor zero, so the search can start at the blank. One unaligned 16-byte load there covers every byte Run's search could look at, masked to the lanes from end+1 through start+16. That load may read past the terminator, so it must never cross a page. When the blank sits in the last 15 bytes of a page, I fall back to the aligned FindHexSuffix. The load also needs no_sanitize_address, like the existing search.

The edge cases are subtle. The mask shift is start + kSuffixSearchWidth − end, and it must not go negative. That holds only if the nine-digit limit is checked before the suffix search. The longest accepted number is a sign, nine digits, a point, 'e', a sign and three digits, so I'll move the digit check below the exponent parse and ahead of the search. When nothing follows the skipped zeros (p == start), I'll call FindHexSuffix(start) directly. The 'e' that starts a number still counts as no exponent. A text of another shape after the digits still returns false. I need to confirm that IsBlank covers '\0', since both ends go through it.

The count stays the offset of the blank from the text, the same count Decimal gives. The scaled path computes digits × PowerOfTen(scale) inside the guarded range as before, and applies the sign afterwards rather than folding it into the value. That matches the earlier negation in Store.

The fuzzer should pin down that the quick paths agree with the general one. Prefixing a text with a lead character below '-' forces Run. The count must then be one further, with its sign kept (and "not a number" unchanged). The value and its signbit must match the unprefixed read. It should especially cover numbers ended by blanks, 'h' suffixes near page ends, "-0" into int32, and float32 values just above 2^24.